With --replace, existing targets should be overwritten directly by the file operation itself. Today the screen prompter fakes a "Replace" answer to every existing-target question. That puts policy inside a layer meant only to keep prompts off the progress bar, and it is easy to get wrong.

Right now ScreenPrompter holds an m_replace flag. FileRun passes choice.replace into it and also sets the executor's on_conflict to ConflictPolicy::Ask whenever replace is on. ask() clears the bar, forwards to the inner prompter, then throws that answer away and returns Answer::Replace if m_replace is set and the buttons are ReplaceSkipCancel. So the executor asks, the user is really asked, and the reply is ignored. The get and check commands always pass false. I'll give the executor ConflictPolicy::Replace for --replace and reduce ScreenPrompter to clearing the bar and forwarding. That is better than keeping the override, because the prompter should not decide conflict policy.

The two-argument constructor means updating run_get and check as well. FileRun also now hands the executor progress and zelcore. The test should pin that ask() leaves the err stream ending in "\r\x1b[K" and passes the user's answer through unchanged, here Skip for a ReplaceSkipCancel message.